The hidden "Show Bet" checkbox sits off-screen but receives the focus whenever the settings area closes or the game hands focus on. Space then toggles the stake labels unseen, and screen readers land on a control the player cannot see. The focus should go to the table instead, and screen-reader users should hear the table's current state after each refresh.

Today ApplyWindowState calls FocusShowBetSize when the settings area closes on a complete window. When the engine's focus request names "ShowBetSize", it also sets focus on that checkbox directly. The checkbox lies right of the window's width, so the player never sees it. HandleKey also carves out a special case so it still gets keys. I replace both paths with FocusTable, which puts the focus on the window itself. The engine's request string stays "ShowBetSize", but its meaning is now "hand focus to the table". The checkbox becomes NoFocus and stays hidden in CompleteWindow, and the HandleKey exception goes away.

Refresh also needs to end by telling screen readers the table's state. That description replaces the proposal announcement the announcer used to make. A test should pin down three things: focus lands on the form after closing settings and after a ShowBetSize request, Space with nothing typed no longer toggles the stake labels, and the checkbox never gains focus through Tab.